When the output file cannot be moved to its final name (for example, a directory already has that name), the converter reports an error. It does not list the file it kept under its temporary name, so the user never learns where the complete data is. The kept file should be named along with the other outputs.

In finishFile, a file that cannot take its plain final name is not recorded in finalPaths. There are two such paths. In the uncompressed branch, where plain already exists, the data stays under its temporary name but the code simply returns. When f->file.rename(plain) fails, the code calls noteError and appends nothing. In both cases writtenFiles() leaves out a complete file that is still sitting on disk. The fix is to append f->path() in both places, so writtenFiles means "kept" rather than "given final names". The error from noteError still tells the user that the move failed.

I'll also reword the writtenFiles() comment in the header to describe this. I considered deleting the temp file on failure, but that throws away good data. A test should put a directory at the final name sept.18O and run the task. It should then check that the result is not ok, that the text starts with "cannot rename ", and that the partial list names a real file matching the temporary rinex-…00O pattern, with a partial list size of 2.